When the extra-request check keeps failing, for example because the request is empty, an old response is read-only, or the request itself cannot be deleted, every retry writes the same error line to the log again. Worse, a request whose answer cannot be written still triggers a full totalizer reading each time, so the list and the log fill with repeats. A very large request file is also read whole. I want a failure that persists to be recorded only once per hourly log file, and to be noticed again once it clears. I want unanswerable requests caught before any reading happens, and oversized requests refused.

Today VerificaSolicitacaoExtra calls serve() and, on any exception, writes " - ERRO VerificaSolicitacaoExtra: Erro Desconhecido!" straight through m_log.CriaLogCupom. Because everything stays in place and the request is served again from the start at the next check, the same line is written on every check, indefinitely. serve() reads the request with TextFile::readLines with no size limit. It then starts the reading, and only when it tries to remove or replace Resposta.tmp, Resposta.txt or Solicitacao.txt does it find that one of them is read-only. So each retry runs LeituraEncerrantes again and logs its lines before failing.

I will route the error through a FailureLog, injected into the constructor next to the event log, keyed by a source name. It writes a persisting failure once per hour's file and per source, and forgets it when serve() succeeds, via m_failures.clear. That keeps the deduplication in one place that other checks can share, instead of each caller keeping its own state. For the wasted reading, a small checkRemovable throws PermissionDenied for a regular, non-link file whose owner write bit is clear. That matches how TextFile::remove treats the read-only flag in its NotForced mode. I call it on the request right after reading the command, and on both response files before GravaEvento and the reading. A missing file passes. A read-only unidentified request now fails before "Solicitacao Não Identificada" is logged, so it no longer alternates between the two lines. The request read gets a byte limit, MaxRequestBytes, passed to readLines.

The test station has to build a FailureLog and pass it in. The rows for the empty request, the read-only old response, the temporary response and the request should each expect a single Failed with no reading lines across two checks. A new row should cover a request over the limit, which stays in place. Another should check that links standing in the responses' places end up replaced by the answer rather than written through.